Show Totals and Find are enabled in places where they do nothing useful. Show Totals is offered on any list with a collection open, even an empty notes list or a list of dealers or grading services, yet it only counts notes. Find is offered on the View By page even though it searches notes from the Collections and Database pages. Beside a reference list, the status bar item count does not show how many records are listed. Each command should be available only where it acts, and the item count should match the list.

The Show Totals handler is enabled whenever a collection is open and GetActiveListView returns a list. The Find handler is enabled whenever a collection is open. Neither checks what is listed or which navigation page is active. In COtherListView::UpdateTotals, a list that is not in notes mode clears its totals and returns. Nothing sets the quantity, so the items pane probably reads zero or a stale value for dealers and other reference lists.

I'll narrow Show Totals so it needs a list with more than zero rows whose record set is a CCollectionItemsSet. That type is what holds notes, so I test the record set's type rather than the list view's class. A dealer's notes shown in the View By list then still qualify, and the dealers list itself does not. For Find, I'll add a check that the active page is not CMainFrame::kViewByPage. I won't touch the search itself. In UpdateTotals, the reference branch should set m_nTotalQuantity from GetItemCount after clearing, so the pane counts the records.

The test goes through five lists in turn: a collection's notes, an empty collection, a dealer's notes, the dealers and the grading services. For each it checks both enable states after UpdateCommandUI. Totals can run asynchronously, so the test pumps events until the totals ticket clears, with a time limit. Then it compares the items pane text, which also pins the singular "1 Item" form.